Scripts that order space objects around (flying into or before a container, attacking, escorting, following, turret turning, idling, moving to positions, warping in or away, setting autopilot) currently do nothing, because the script call table only handles the first nine calls (up to damaging an object). These order calls need to be dispatched so missions that depend on ship behaviour actually run.

Right now MakeTable fills only slots 0 through 8 of the SA_CallFn array, ending with StartObjectInSpace, KillObject and DamageObject. Every other index in the SA_CALL_NAME_COUNT-sized table stays at its default, which probably means empty, so a script invoking an order call by index reaches no handler. The order handlers belong with the rest of the order logic, so I'm wiring them in from the orders module (space/orders.h) rather than writing them inline next to the object-lifecycle calls. Indices 9 through 33 are the contiguous run of order calls, from FlyObjectIntoContainer through WarpObjectIn, and autopilot sits alone at 273. I'm keeping explicit index assignments instead of building the table in a loop, because the numbering is fixed by the script call names and any gap or misordering would silently bind the wrong function.

I still need to check that the orders header actually declares each SACall_ function with the SA_CallFn signature, or else the constexpr assignment fails to compile, and that 273 is below SA_CALL_NAME_COUNT. A test should pin specific indices to their handlers, especially 9, 33 and 273, and confirm that unassigned slots such as 34 and 272 still hold no handler.